The control test host now has two era date edits and an F5 key that asks for a date pair, and these need end-to-end tests in a real window next to the period-panel ones. Today the host's start-up, login and wait for its form live only inside the period-panel test fixture. A second set of tests would have to copy all of it. I want that start-up shared, so each end-to-end suite for the host starts it the same way.

The fixture's SetUp does everything itself. It checks there is a display and builds the "kikan" root with "--sets corp12". It then points the process environment and working directory at a temp folder and starts the control-host binary with the root's data folder as its argument. Next it waits for the login window and logs in, waits for the "コントロールの確認" form, and keeps that window id. TearDown kills the process if it is still running. The temp folder, the QProcess and the window string are members. None of this is specific to period panels. A date-edit suite would repeat it line for line, and the two copies could drift.

I'll move this into a base fixture in a shared e2e header, with a start function that takes the root name. The period-panel fixture then derives from it and only calls that function with "kikan". Its ASSERTs fail only inside the helper, so the caller's SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop at the first failure. The base has to keep the same member names (process, window, and probably tmp), because the existing TEST_F bodies use at least the window and probably the process output. The kill-on-teardown behaviour moves with it. Where the "--sets corp12" build arguments live after the split still needs a look, so that the root the panels rely on stays the same. The existing panel tests should pass unchanged. The new date-edit and date-pair tests can then use the same start-up.